The working texts of a line conversion carry unclear names: PreCon, Arguments and PostCon, each in a different style, and a bare j for the next placeholder number. Readers have to look up each field's comment to know what it holds. The fields should have descriptive, consistently styled names, with no change in behaviour.

LineWork holds line, PreCon, Arguments, PostCon, result and j. The first, fifth and sixth follow the lower-case style and the rest do not, and j says nothing about its role as the number of the next placeholder to fill. I rename them to command_word, arguments, postcon and next_placeholder. I keep postcon rather than something like "text", because the field holds the template and then the text being converted, and free functions such as ApplyMemoryRule already bind it to a local named postcon. A pure rename keeps the types and defaults, so next_placeholder still starts at 1.

Every user of LineWork must follow: the RunningLine reset and the buffer-trimming list, SplitWord, SplitAtBlank, IsLogOff, the rewrite rules, and the unit tests for splitting, placement and clean-up. In this clean-up test I set command_word, arguments and postcon and check postcon afterwards. I also reword the comment on the expected value so it no longer refers to the old PostCon name. The tests pin down unchanged outputs, so the expected strings stay the same.